Text boxes across the program currently accept pasted or typed text that holds control characters, such as NUL, escape or DEL. The stores then either fail on that text and report it raw, or keep it, where it stays invisible in every box that shows it later. Any text box, whoever creates it (a plain line edit, an editable combo box's edit), should refuse such text whole. Number boxes must keep their own digit filtering.

At start-up, InstallPlatformDefaults sets font substitutions and loads Qt's Chinese translations, and does nothing more. No text box has anything that refuses control characters. Walking every window to attach a filter would miss boxes that Qt creates for itself, such as the line edit inside an editable QComboBox. So I install one application-wide event filter in InstallPlatformDefaults, guarded by a static flag and qApp so it runs only once. On QEvent::Polish it gives any QLineEdit that has no validator yet a validator that returns Invalid when the text contains a QChar of category Other_Control, and Acceptable otherwise. Boxes that already have a validator keep it. The number boxes' filter keeps only digits and the decimal point, so it already refuses control characters. Polish arrives before the box is first shown, so the guard is in place before the user can type. Text that fails validation is rejected whole, not stripped.

I also expose HasControlCharacter, declared in the header and defined outside the anonymous namespace, so the CSV loader can refuse loaded fields with the same rule. The header comment on InstallPlatformDefaults needs updating to match. A test should build a window holding a plain edit, an editable combo and a filtered amount box, show it, and check three things: text with NUL or ESC in it is refused, Chinese text is accepted, and the amount box still takes only its digits. It should also check that DEL counts as a control character and that ordinary text with spaces does not.